Three gaps in how a card pair is guarded and backed up need closing. A save must still refuse when another program swaps the list file for a different one of the same size and then restores the old timestamps. A backup must be a real copy: writing into the live pair in place, or into another hard-linked name of the same file, must never change a kept backup. Finally, a backup cut short, such as a list without its data file or a leftover partial file, should not be listed and should be cleared at the next save, while unrelated files in the backup folder stay.

The test for a pair changed on disk already covers several cases: data grown, data removed, and the whole pair rewritten. In each, the stamp taken at read time has to notice the change and stop the save. The one case it does not cover is the hardest to catch by size and time. Another program writes a new list of exactly the same length, copies the old access and modification times onto it with utimensat, and renames it over the list. If the stamp is probably only size plus mtime, it will match and the save will overwrite somebody else's file. I want a row named "same" that builds this case: read the list bytes, replace every 0xCF byte with 0xC8 so the content differs but the length does not, write them to a side file, copy the original times onto it, and rename it into place. The expected outcome is true, so the pair is not replaced. That means the stamp needs something that a rename changes even when size and times do not, probably the inode and device or a content hash. I will pick whichever the stamp code can carry most cheaply.

The backup test currently checks only that writing "XXXX" into the live list leaves the newest backup intact. That passes if the save always writes fresh files and hands the old inode over to the backup folder by rename or link. It hides one problem. If the list has a second hard-linked name elsewhere, that name still points at the inode that became the backup, so an editor writing through it would change the backup. To pin this down, I link elsewhere.LST to the list first, then save eight entries. After that I write into both names and expect the newest backup to be byte-for-byte unchanged and still read back as seven entries. So the backup must copy the bytes rather than take over the old inode.

Copying means a backup can be interrupted halfway, which leads to the third point. The listing code should show only complete pairs, where a list file has its data file. I also want leftovers cleaned up: a list file with no data file, a data file with no list, and anything still carrying the partial-file suffix. Cleanup at the next save is the natural moment, since that is when rotation already walks the folder. A file that does not follow the backup naming, such as a stray text file, belongs to somebody else and must survive.

The test seeds each kind of leftover with dates far in the past. It checks that the listing still counts four backups, then saves once more. After that save, the folder should hold the rotated backups plus only the foreign file, which the test pins as a count of nine entries. Because the seeded dates are old, this check also guards against rotation mistaking an orphan for the oldest real backup.

The test needs fcntl.h for AT_FDCWD and unistd.h for link. It also needs stat, utimensat and rename on the encoded file names, with each call's return value checked so that a setup failure does not look like a pass.

Alongside this, the lock-takeover race gets its own test in the sharing suite. I will keep this file focused on stamps and backups.